When the timer runs without a restart and only one entry is enabled, that entry fires once and then never again. An alarm set for 07:00 goes off on the first morning, but at 07:00 the next day nothing happens: no sound, no message, no wallpaper change. The guard against firing twice in a minute only knows the time of day, so it treats the same minute on a later day as already handled. A daily entry should fire every day. Disabling and re-enabling an entry within the same minute must still not make it fire twice.

Right now Ticker::Tick formats clock.Now() as "hh:nn" and returns early when that equals lastMinute_. lastMinute_ is set to that "hh:nn" when an entry fires and is never cleared. That is deliberate, so that toggling an entry within a minute doesn't re-fire it. But it also means that if nothing else fires in between, "07:00" is still stored a day later. The early return then swallows the next day's 07:00 entirely. Clock only returns a TimeOfDay, so Tick has no way to tell the days apart.

I could clear lastMinute_ when the minute changes, but that undoes the toggle protection the header comment promises. Reading the date through a separate call is worse: a reading taken right at midnight could pair one day's date with the other day's time. So I'll have Clock::Now return a single LocalTime that holds year, month, day and the TimeOfDay together. WinClock fills all of them from one GetLocalTime call. Tick builds the key as "yyyy-mm-dd hh:nn" with a small snprintf helper in an anonymous namespace. It compares and stores that key. The row scan still compares the plain "hh:nn", because the list text has no date, and ReplaceFirstTime gets .time.

The LastMinute comment needs updating to the new format. FakeClock has to produce dates: I count seconds from a fixed first day, 2026-05-01, and roll into later days past 86400 using chrono. Seconds becomes long long so multi-day offsets fit comfortably. Tests should pin four things. An entry at 07:00 fires, and LastMinute reads "2026-05-01 07:00". Setting the clock to 07:00 plus one day fires it again. Re-enabling it within the same minute still doesn't fire. Any other Clock implementations probably need the same signature change.